The COM server's event broadcasts build a full JSON value for every sink and run it through the general writer. That is slow on a hot path, and it gets in the way of batched item-change notifications. Callers that write event lines by hand need a way to append a double or a 64-bit integer that gives exactly the text the JSON writer produces for the same value. Otherwise hand-written lines and writer output could drift apart.

Today WriteNumber takes a TJsonValue and handles both cases in one body. If the value is an integer and fits an int64, it writes it with to_chars. Otherwise it takes AsReal, writes "null" for non-finite values, and adds ".0" when the text has no '.', 'e' or 'E', so a real reads back as a real. Only AppendJsonString is exported for hand-built lines. The broadcast code is moving to writing Time and other fields straight into a scratch string, and it needs the number formatting without wrapping each number in a TJsonValue first.

I'll split WriteNumber into WriteReal(double) and WriteInteger(int64). WriteNumber becomes a dispatcher that keeps its current checks, so WriteJson output stays the same. The new public wrappers call the same helpers, so they cannot disagree with WriteJson. I'd rather not reimplement the formatting on the caller side, because then the ".0" rule and the null-for-NaN/inf rule could diverge. I'll give the integer buffer 32 bytes, since an int64 plus its sign fits easily. The header comment needs to say the output matches WriteJson. Tests should check that both appenders produce exactly the output of WriteJson(TJsonValue(x)). The real cases to cover are integral doubles (".0" added), exponent forms, NaN and infinity ("null"), and int64 extremes for the integer appender.